Read-only commands in skylore-cli cannot open an encrypted log. The tool opens the file before it has the password, so an encrypted log fails with a "cannot open" or "damaged" error even when a correct password file is given. The upgrade command has the same problem, because it reads the version through the read-only log. Encrypted logs should open in these commands with the password the user already supplies. A wrong password should report the usual incorrect-password message, and a damaged file should report that it is damaged. Unencrypted logs should behave exactly as they do now.

Right now the `TReadOnlyLog` constructor sets the database read-only and calls `dataBase_.Open()` straight away. `CheckPassword(passwordFile)` runs later. It looks up the System table, builds a `TLogPasswordOption` from the file, and calls `Pass` on that table. For an encrypted file the engine needs the password at open time. The constructor's open therefore fails before any password is known, and the catch block turns that failure into the damaged-or-cannot-open error.

My plan is to have the constructor ask `udb::DatabaseFileNeedsPassword` whether the file is encrypted, keep the answer in `encrypted_`, and open the file only when it is plain. I put that call inside the existing try, so a udb error it raises gets the same damaged-or-cannot-open mapping. For an encrypted log, `CheckPassword` makes the connection. It builds a System table on `dataBase_` and calls `ConnectEncryptedLogWith(password.Get(path_), ...)`, the same function the password command and the session use, so every caller gives the same answer. A udb error maps as it does in the constructor. `Wrong` becomes `pwmsg::Incorrect` and `Damaged` becomes `pwmsg::Damaged`. Because I check `!dataBase_.Connected()` first, a second call falls through to the plain path and does not reconnect. The table is kept in `tables_` so it lives as long as the database.

I'm also adding an overload that takes a `TLogPasswordOption&`. Upgrade needs the same password text afterwards to work out the engine password, and it should not read the file again. The existing overload now just wraps the new one. Upgrade also needs an `Encrypted()` accessor in the header. I still need to check whether any caller touches `DataBase()` before `CheckPassword`. On an encrypted log that database would not be connected yet. Tests should cover three cases: an encrypted log with the right password file opens and reports its version; the wrong password gives the incorrect-password error; a plain log with or without a password is unchanged.